Running check with -u always keeps the previous checksum file as NAME~. Someone who keeps the file under version control, or who does not want stray tilde files, cannot switch that off. I want the usual GNU-style options: --backup[=CONTROL] and --no-backup, accepted only together with -u. CONTROL takes none or off to keep no backup, and simple or never to keep one, which is today's behaviour and stays the default. Unique abbreviations should work, and bad or ambiguous values should give a clear usage error. When no backup is made, any existing NAME~ must be left as it is.

Today an update always ends in replace_file with the old file's descriptor. Whenever that descriptor is valid, it calls keep_backup before taking the name, so NAME~ is overwritten on every update. There is nothing in options that could stop this, so the need is simply a missing knob. replace_file already branches on whether there is an old file. The smallest change is a trailing bool backup parameter, defaulting to true so other callers are unaffected, and folding it into the condition that calls keep_backup. The owner and group copying tied to `old` has to keep working when backup is false.

For the command line I follow GNU's --backup vocabulary rather than inventing a yes/no flag. This tool only ever makes one kind of backup, so numbered and existing have no meaning here. I accept none and off for no backup, and simple and never for a backup, since "never numbered" is just simple. Abbreviation needs care. "s" is unique. "n" matches none and never, which give opposite answers, so it is ambiguous. "no" matches only none, so it is accepted. An abbreviation that matches several words with the same answer would still be fine, so backup_control tracks the answers found rather than the words. An empty value and "numbered" are invalid. The error text names all four choices and uses the existing usage_error, which also prints the --help hint. A bare --backup means keep.

The options can repeat, and the last one wins, so "--backup=off --backup" keeps and "--backup --no-backup" does not. Both options must be refused without -u, like --create and --resume. That message has to name the option actually given, so I store which spelling came last in backup_option instead of a single flag. The -u check at the end of read_options needs to take this in, and the help text gets two entries.

One subtle case is a failed rename when no backup is made. With a backup, the old file has already been moved aside first. Without one, the rename of the temporary file is the only step that touches the name. Its failure must still be reported as "not updated: renaming", with the temporary removed and the old checksum file unchanged.

The test should cover a table of option combinations. For each, it runs -u and checks that the status line is unchanged and the new contents are written. It then checks that checksum.zura~ holds either the previous version or a planted "older backup" that must survive. It should pin the exact invalid and ambiguous messages for "n", "numbered" and the empty value, and run the rename fault injection with --no-backup to confirm nothing named like the temporary is left behind. It should also add both options to the usage test.